Nothing pins down two ways the compressed-FITS reading should follow the FITS library. First, when the named file is absent, the library looks for siblings in a fixed order: root, .gz, .bz2, .Z, .z, .zip, -z, -gz. It is unchecked that the rarer suffixes are found, and that with two siblings present the earlier one is read. Second, when a section is given with no HDU named, the library skips an empty primary HDU and a table named GTI or STDGTI and takes the first image. Both need tests so that our reader keeps agreeing with the library.

The earlier tests in this file cover compressed inputs and a name with no file behind it. They do not test which sibling wins when several are present, and they do not test the suffixes beyond the common ones. A reader that stops at .gz or .bz2, or checks suffixes in another order, would still pass them. The same goes for the default HDU a section lands on: the existing checks would not notice if the program read the empty primary, or the GTI table, instead of the image the library picks.

For the sibling order, I need two images whose pixels can never be mistaken for each other. I take the plain image bytes and invert every fourth byte from 2880 + 2 onward. With four-byte floats, that changes one byte in every pixel of the data unit and leaves the header alone. I read both plain files through fits_read_float and assert they are not bit-identical, so each case can only match one of them.

Each case writes only siblings, never the root file, and records whether image_a or image_b should come back:
- .gz beside .bz2: .gz is earlier, so a.
- .bz2 beside .z: .bz2 is earlier, and it holds b.
- .z beside -gz: a.
- .z, -z and -gz on their own.

The -z case holds b, so a reader that ignores the suffix and returns some default cannot pass by accident. The gzip members come from the in-process helper. Only .bz2 needs the external bzip2 tool, so the test asserts it is installed. I leave .Z and .zip out, since they would need more external packers. The order in the comment is the library's, as measured on its own open of these files, so the test checks against real behaviour, not my reading of its documentation.

For the section, I build three HDUs: an empty primary, a table with EXTNAME GTI or STDGTI, and an 8×6 FLOAT_IMG. Its values are k·37 mod 101, small integers that are exact in float and distinct enough to show any misplaced index. I try three sections: a plain sub-range [2:7,1:4], the same range reversed on both axes [7:2,4:1], and a full column range with a line step [*,2:6:2].

For each section, I use the library's own result (read_reference) as the reference. I also compute the expected values myself from a zero-based first column, column step, first line and line step. That way a library quirk and a mistake in my arithmetic cannot cancel out. I assert the library returns two axes, that its values equal my count, and that read_program yields the same numbers as floats.

If either test fails, the fix belongs in the reader's sibling search or its choice of default HDU, and that code still needs a look to see how it decides today. Other test files are getting similar alignment checks alongside these: the network stall and 410 cases, IRAF physical-pixel keys, and typed HDU searches past a same-named table. Those stand on their own, and nothing in this file depends on them.